The test sources are not laid out the way the project's formatter would lay them out. In particular, the loop over expected help options in TestCommandLine::helpAndVersion and a wrapped CheckJournal initializer in another test break lines in a non-standard place. Running the formatter should be a no-op, so that real edits are not buried in formatting noise.

In helpAndVersion, the range-based for that checks help.text for each option ("--port" through "--history-sync", plus "cruzados:A,B" and "ausente") puts the initializer list on its own line after the colon. The formatter would instead keep the list on the same line as the loop header and align the continuation under the first option after the opening brace. The code does the same thing either way. Only the line breaking disagrees with the configured style, so a later format pass would rewrite these lines. The same cleanup applies to the Station struct in another test, where the CheckJournal brace initializer is too long and needs to wrap after the opening brace.

I am reflowing the lines exactly as the formatter would, not rewording the list or splitting it into a named array. The set and order of option strings stay the same, as do the QVERIFY2 message, the exit-status check and the ordering assertion against "--auto". No new test is needed. The existing assertions should pass as before, and re-running the formatter should produce no further changes.